Name text reaches the processor along several paths: preset store, channel rename in the editor, and JSON model edits. These paths handle characters outside the single-byte code page inconsistently. Some garble them, for example through toLatin1, and others refuse them. Every path should refuse a name the processor cannot hold, with the same message, and never store it garbled.

Today the preset slot code owns the UTF-8 to name-byte conversion through PresetNameBytes and PresetNameUtf8. Each character becomes its ISO-8859-1 byte, the result is cut to 20 bytes, and the function returns nothing for invalid UTF-8 or a character the code page lacks. The channel rename uses toLatin1 instead, which silently garbles such characters, and the JSON edit path goes through NameFromQString. So the rule for preset names does not apply to the other names.

I'm moving the conversion into a shared model header, name_code_page.h, as NameBytesFromUtf8 and NameUtf8, with one refusal text, kNameNotEncodable. Every caller then uses the same check. PresetNameBytes and its declaration go away, so every caller, this test included, has to switch. This test keeps the same cases: an overlong sequence gives nothing, and "Café" round-trips through a record. A test should also check that a rename to "低音" or "Ωmega" shows the message and sends nothing.